Icon images for the dialog platform can only be built by filling the ARGB pixel vector by hand. That is hard to read and easy to get wrong. We want a small icon to be drawable as text in the source, one character per pixel, mapped through a palette. Unknown characters and short rows should come out transparent.

Today an IconImage is just a size and a flat argb vector, and an IconResource holds one or more of them for registration. Authoring one means working out row-major indices by hand. I'll take the rows as string_views and the palette as key/colour pairs. The image is square, with its side equal to the number of rows. Every pixel starts at 0, which is transparent. A character is looked up in the palette, and if the key is absent the pixel stays 0. Characters beyond the side length are ignored, and pixels that a short row leaves out stay transparent. A linear palette scan is fine at these sizes. The declaration and its comment go next to IconImage in the header.

The test should pin all of this down with a 3-row picture. It needs a full row, a short row ("kr") and a row with an unknown key ('.'). It should assert that size is 3 and check the whole argb vector in row-major order, so that placement, lookup and the transparent fallbacks are all covered at once.